The settings-writer tests start a helper host process that writes straight to the test runner's stdout and stderr. If that host, or a child it forks, is left behind (for example hung on a lock inherited across a fork), it keeps the runner's pipes open and the whole test run can hang instead of failing. When a host does fail, the message gives only an exit status or signal. That is not enough to tell what went wrong. The helper's output should stay out of the runner's streams, and a failure should report how the host ended together with everything it wrote.

Today `Program` calls `posix_spawn` with no file actions, so the host inherits the test's own stdout and stderr. The fork test makes this matter. Its host forks a child, and if either one stays alive past the test, the runner's output pipes stay open. A runner that reads until end-of-file then waits for a process nobody is going to reap. The real cause of such a leftover is probably the fork handler in the settings writer. It only locked the mutex, so a child could inherit a lock the writing thread held mid-round, such as the string pool's or the allocator's. I am fixing that separately by having `lockBeforeFork` wait until the thread has started running and is not working. The tests should still not be able to wedge the runner if something like that comes back.

I will give `Program` an output file and redirect the host into it with `posix_spawn_file_actions`. One action opens the file on descriptor 1 (write-only, create, truncate, mode 0600), and a second dup2's it onto 2. The host's writes then go to a file under the test's temporary root, and a forked grandchild inherits that file instead of the runner's pipe. I considered closing the descriptors or sending them to /dev/null, but then a failure would tell me nothing. The file keeps the host's output around to quote.

Error handling in the constructor needs care. If `posix_spawn_file_actions_init` fails there is nothing to destroy, so I return with `pid` still -1 and `started()` is false. If adding either action or the spawn itself fails, I set `pid` to -1 and destroy the actions in every case.

The free function `describeStatus` becomes a `describeEnd` member, because it now needs the output file. It calls `waitForEnd` with a zero bound, so a failing assertion does not wait out the full bound again. It reports "still running", "killed by signal N" or "exit status N", followed by the file's contents. Before, the failure messages called `waitForEnd()` with its default bound. In an assertion about the host not reaching the "waiting" report, that wait added delay before the message appeared. What happens to a host that is still running when `Program` goes away is up to the destructor. It probably kills and reaps it, but I should check that. I am also adding `endsWell`, which waits within the bound and is true only for a normal exit with status 0. This replaces the three-part condition repeated in every test. With gtest the streamed `describeEnd()` runs only when the expectation fails, so it reads the status that `endsWell` has already stored.

In the test that exits while the lock stays held, `exitMs` must still span the wait. So `endsWell` goes between taking `exitStart` and reading the clock, where `waitForEnd` used to be. Every test gives the host `root.getChildFile ("output")`, which sits beside the report files in the test's own directory.

The tests themselves pin down the behaviour. The fork test should end with both processes exiting normally and the child's write landing, which depends on the fork-handler change. The exit test keeps its bound of `exitFlushTimeoutMs + 2500`. If any of them fails, the message should show what the host printed, with no hang of the runner.